Several test files do not match the project's automatic formatter. Some lines run past the column limit, and some short loops and adjacent string literals are laid out by hand. Bring the test sources into line with the formatter so that a format check passes. Test behaviour must not change.

In this file, the first row in the Opening suite's INSTANTIATE_TEST_SUITE_P list puts the whole open_row for "iso_whatever_platform" on one line. That line is longer than the column limit the other rows respect. The formatter would wrap the last member, window::cns_view, onto a continuation line lined up under the first member after the opening brace. The other rows already fit. The only fix is to take the formatter's wrap as it is, not to restructure the list, so the file stops showing up as a format violation.

The same pass covers the other test files. In the Big5 encoder rows, the testing::Values argument moves up onto the Values line. In the rasteriser, single-line for bodies move onto their own lines and a short draw_list initialiser joins onto one line. In the GB rows, adjacent string literals split across lines. The HBF description builder and its ASSERT_EQ calls are rewrapped. None of these touch values or strings. The existing parameterised tests are the check: the same rows and names should run with the same results.